When capturing shots automatically, the frame taken at each chosen second is used even when it is a poor picture that the user would rather skip. Captures should be able to move on to a later picture in that case. This must work both for series decoded ahead and for ones that seek and settle with playback, so that the screenshot sheets avoid such frames.

Today the FFmpeg engine's header declares StartSeekSeries taking only the list of seconds. It either falls back to MediaEngine's default series or builds a SeriesDecoder with one reader per processor. Nothing tells it which frames to reject. For the settling path in TakeShotSeries, the engine can only seek, and then the frame of that seek is the only thing it can hand over. To skip a bad frame there, I need a way to advance from the sought frame to the next picture without a fresh seek. So I am overriding a new StepSeekFrame on the engine, which forwards to the player's StepSeek and returns false when there is no player.

StartSeekSeries also takes a skip rule, defaulting to empty, and it is passed to both the fallback and the SeriesDecoder. The base declaration, the benchmark wrapper and the default series all need the same signature, or the override stops matching. Tests should check that without a player StepSeekFrame returns false and changes nothing. They should also check that the empty default rule keeps the old behaviour, and that a rejecting rule yields a later picture. That later picture must stay short of the limit LaterPictureLimit sets from the next second and the skip seconds.